The TrackWildDinos and label-refresh benchmarks still carry worst-case runs: a reply to a chat line of one mebibyte, and a full-server refresh with every label template at the longest length the configuration check accepts. These runs are the only reason the benchmarks need the heap-metering library for their "peak_heap" counters. The suite should measure only the ordinary workloads against their floors. Both worst-case runs and their heap counters should go, so the benchmarks no longer depend on heap metering.

In this file, BM_ReplyToAMegabyteLine sets NoDinosFound to "{0}" repeated 40 times. It sends alice a "/trackdino" line padded with 1 << 20 'W' characters. It records peak_heap through heapmeter's ResetPeak, LiveBytes and PeakBytes, then times the command with TimePaired against a floor that copies the line once. In the other benchmark file, BM_LongestTemplatesRefresh, with its PeakHeapOf and LongestTemplate helpers, does the same kind of measuring for the label refresh under Args 0 and 1. In these two files, heapmeter is used only by these runs.

I could keep the timing half and drop just the heap counters. But these runs exist to show what an extreme input or configuration costs in memory, and timing alone says little that the ordinary runs don't. So I am removing both runs whole, along with the HeapMeter include. In the label file that also means dropping the config/Schema.h and core/Config.h includes, which only the removed code needed. Each file's header comment has to stop describing the removed case. kConfig, BenchServer and TimePaired are still used by the remaining benchmarks, so they stay. Whether std::optional and string_view are still needed here is worth a quick check.

Outside these files, the build probably still links the heapmeter library into the benchmark targets. That needs a look so the dependency can be dropped if nothing else uses it. The check afterwards is that the benchmarks build without it, and that the nothing-to-match, ten-nearby, full-server and wild-only runs still register and report.